The output writers only know two fixed languages. Every result name and check text carries a hard-coded English twin next to the Chinese, and the JSON and plain-text writers choose between them by language. Any further language, or any fix to the English wording, means editing the program's tables. The English already lives in the translation catalogue that the window uses. The JSON outcome, the checks-only JSON and the plain-text findings should take their wording from whatever translation they are given, with the Chinese as the untranslated default. Chinese output must stay exactly as it is now.

The writers now take a `Language`. `ResultLineStarts` builds two static arrays of JSON line beginnings, one per language, and picks `result.english` or `result.name()` for the name. For English, `AppendOutcomeJson` asks `ResultLineText` for an English line. `AppendChecks`, `CalculationMessage` and `WriteFindingsText` pass the language down, and `WriteFindingsText` switches its colon and brackets between ": " / " (" and the full-width forms. The checks table is becoming Chinese-only, with its English in the catalogue under `wormgear::Checks`. So the language switch has nothing left to pick from. The writers have to take a `Translate` and let an empty one mean "Chinese as written".

A static cache keyed by language no longer works, because a translation is a runtime value. I would build the per-result names and line starts once per translation in a small object that holds the `Translate`. It gets built when the options are read, and `AppendOutcomeJson` and `WriteJsonOutcome` receive it. A batch writes many result lines per design, so rebuilding the starts on every call would throw away the reason the cache existed. Callers that only need the checks, such as `AppendChecksOnlyJson` and `WriteFindingsText`, can take the `Translate` directly.

Quoting is the main edge case. With no translation the names are the program's own constants, so `AppendShownValueStart` can keep writing them as before and Chinese output stays byte-for-byte the same. A translated name comes from a catalogue file and may hold a quote or backslash. So the translated start spells out label, symbol and unit as before but passes the name through `json::AppendQuoted`. For the same reason the line's text must always be quoted when translated. I would rebuild that text as the line's number, then `Results()[n].hyphens` hyphens, then the translated name, matching the layout of the untranslated text. The value part copies only the first `numberLength` characters and swaps the decimal separator for '.' within that range only. The text keeps the user's separator, as the untranslated path does.

For the plain-text findings, the punctuation itself becomes translatable. I would take whole-line templates, "{severity}：{message}（{code}）" and "{suggestion}：{text}", from the checks context and fill them with `FillNames`. A translator can then choose ": " and " (…)" for English, or whatever order another language needs, instead of the code hard-wiring two styles.

Beyond this file, `Options` needs to carry the translation and the built texts, with English set when that language is asked for. The help text should read field names through the English catalogue. The report should call `FindingMessage`, `FindingSuggestion` and `SeverityWord` with its `translate` and use `kChecksErrorMark`. I still need to confirm that `ResultName`, `ChecksTitle`, `SuggestionWord` and `CalculationMessage` all accept a `Translate`, and that an empty one really returns the Chinese source.

Tests should pin several things. The untranslated JSON and text must match today's Chinese output exactly. The English output through the catalogue should match what the old English tables produced, apart from any wording the catalogue deliberately changes. A translation that puts a double quote into a result name must still give valid JSON, in the name and in the text. With a comma separator, the "value" must use '.' while the "text" keeps the comma. A finding with no suggestion must still print no suggestion line.